Script actions that read or write script variables currently reach one implicit, shared variable store. That store is not the engine state the running script carries. This makes it hard to run or test more than one script engine independently. Variable expansion, lookup and result writing should act on the state of the script run performing the action.

In this file, RunAssemblyTool expands the assembly parameter through ExpandVariables with only the text. RegisterLibrary writes its result through WriteResultVariable with only the name, value and context. Neither call says which engine's variables it means, yet run.state is already at hand in both. The same pattern appears across the action files. GetVariable, IsVariableDefined, DefineVariable, DefineResultVariable, ExpandPath and ExpandPassword all probably read from a process-wide store.

I am changing the variable helpers so they take the EngineState explicitly. Every call site in an action then passes run.state. ExpandPassword moves from taking RunState to EngineState, because marking secret variables now also needs the variable lookup, and state.run still reaches SecretVariableNames. Keeping a global fallback would leave two sources of truth, so I am changing the signatures outright and letting the compiler find every caller. Behaviour should stay the same for a single engine. A test should run two engine states side by side and check that an expanded assembly path and a RegisterLibrary result variable each land only in their own state.